The trailing comments on the error-number constants in the errnum namespace don't line up. PathFileAccess's comment sits one column off from the others, and the padding is wider than the project's formatting style produces. Make the block match the formatter's output so it reads cleanly and stops creating churn.

At present the errnum constants pad their trailing comments out to a wide column. The PathFileAccess line has one space more than the rest, so its comment visibly breaks the column. The values themselves, 13, 3022, 3078, 3163, 32755, 75 and 51, are fine. OutOfMemory has no comment. The problem is purely layout: this block was probably aligned by hand instead of by the formatter. Nearby code is moving to the formatter's style anyway. Error::message and typeMismatch are being broken onto multiple lines in another file, so this fits that cleanup.

I'll realign the comments to the tighter column the formatter produces, with one space before each double slash after the longest declaration, FieldTooSmall. I won't just nudge PathFileAccess, because the next formatter run would rewrite the whole block anyway. No constant's name or value changes, and neither does any comment text, so behaviour is identical. No test needs to change. A formatter check on the file should pass afterwards.